The libjpeg error handling that turns a libjpeg error into a jump back to the caller, keeping the formatted message and keeping warnings quiet, exists twice: once in the JPEG image class and once in the fast-decoder check that asks libjpeg-turbo whether data decodes. The two copies should become one shared piece that both places use, with the same behaviour as now, so they cannot drift apart.

Today the fast-decoder check file defines its own LibjpegRun struct (an error manager, a jmp_buf and a JMSG_LENGTH_MAX message buffer), with RunErrorExit and RunQuiet. LibjpegDecodes wires these into ci.err by hand. The JPEG image code has the same struct under the name RJpegErr, with ErrorExit and NoOutput, and repeats the three setup lines in both LoadFromData and Encode. These copies match field for field, so I plan to move the struct and the setup into a shared header, Vcl/Imaging/JpegErrorJump.h. It will expose RJpegErr and a JpegErrorJump function that fills in the std error manager, points error_exit at a function that formats the message and longjmps, silences output_message, and returns the manager pointer to assign to cinfo.err.

Returning the pointer keeps every call site to one line. The image loader still sets its own emit_message afterwards, so its rule that serious warnings end the decode stays as it is. One point needs care: LibjpegDecodes used to clear message[0] by hand. The shared setup should start message empty too, because the setjmp branch copies run.message into why. The image code zeroes its whole context with memset, so it does not rely on this. A test should check that a broken JPEG still gives a refusal with libjpeg's message, and that data with only warnings still decodes.